The colouring lexer doesn't mark unknown property names or bad values. Any lower-case name made of letters, digits, hyphens and underscores counts as a property, and every value is accepted, because the vocabulary's default tests are only placeholders. I want the lexer to judge names against the real property table. Values should be judged by the same lenient value checker the editors use, splitting font-family lists the way the lexer does. That way, typos and invalid values show up as errors while colouring.

Right now, when nobody installs a test, LexIsPropertyName and the isPropertyName lambda in programLexVocabulary fall back to shapedLikePropertyName. That helper accepts any non-empty string of a–z, 0–9, '-' and '_'. LexValidPropertyValue returns true outright when no value test is set, and the vocabulary lambda does the same. The header comment calls this a stopgap "until the vocabulary connects its checks". Now the property table and the value checker exist, so the defaults can ask them.

I'm replacing the shape test with IsPropertyName from the property codes. For values I'm calling ValidPropertyValueForLexer rather than IsValidPropertyValue. The lexer's entry point splits font-family lists at "," instead of ", ", so a list written without blanks after the commas is still read family by family in the coloured text. An installed test still wins in every path, and setting an empty function brings the default back, so tests that inject their own checks keep working. LexValidPropertyValue still normalises both the name and the value before either path. The vocabulary lambdas pass their arguments through as they are, as before. shapedLikePropertyName becomes dead code and goes. The header comment needs rewording to describe the new defaults.

Tests should pin down several things. A made-up but well-shaped name like "colr" is no longer a property by default. A known name is a property in any letter case through LexIsPropertyName. An obviously wrong value is rejected by default, while an empty value is still accepted. A custom test overrides the default, and clearing it restores the default. I should also check that both entry points give the same answer for the same input.